The database-operations tests read the program's Database.Ini through two small private helpers defined in the test file itself. One fetches a single key, returning "<missing>" when the key is absent. The other fetches the raw bytes of the file so a test can prove nothing changed. Other tests that check the same file would have to copy these helpers. The program's test fixture should offer both reads directly, so every test reads Database.Ini the same way and the behaviour is defined once.

Today this test file opens with two free functions. fileBytes takes a path, opens it read-only, and returns its contents, or an empty QByteArray if the open fails. dbIni takes a TestProgram, builds an IniFile on program.path("Database.Ini"), loads it, and returns the value for a section and key, with "<missing>" as the default. Every caller uses them in one of two ways. It either asserts a specific key after a successful selection, such as "SQL Server 2000" or the "SQL Server Params" entries, or it snapshots the whole file's bytes before a refused action and compares them afterwards.

The helpers are not really about this test. Both are tied to one file that belongs to the program under test, and each call site repeats program().path(QStringLiteral("Database.Ini")) or passes program() back into dbIni. Whether Database.Ini changed is a question about the fixture's own state. Other suites that exercise connection switching will probably want the same check, and duplicating the helpers risks drift, for example a different sentinel for a missing key.

I'm moving both reads onto TestProgram as const members, databaseIni(section, key) and databaseIniBytes(). They sit next to path() and target(), the fixture's existing "describe myself" accessors, and both build on path(). I considered a generic helper taking any relative file name. The tests only ever care about Database.Ini, and a name that says exactly which file is being read makes each assertion clearer. A header comment notes the "<missing>" convention so callers know what an absent key produces.

The behaviour must stay identical. The key read still loads fresh from disk on every call, so values written mid-test show up. The sentinel stays "<missing>". The byte read still returns an empty array when the file cannot be opened, so two reads of a missing file still compare equal, the same as before. The fixture's implementation file will need QFile and the IniFile header. I should check that those includes exist or add them there. This test file may then no longer need QFile, though I'll leave its includes alone unless they are clearly unused.

Within this file, every dbIni(program(), …) call becomes program().databaseIni(…). Every fileBytes(program().path(…)) call becomes program().databaseIniBytes(). The two free helpers are deleted. The execOn helper, which opens a second connection, stays because it is specific to these tests. The call sites cover the SQLite file selection, the refused or declined cases, the server database selection, the creation loop with and without making the new database the default, and the refused-creation cases.

No new test is needed. The existing assertions are the specification. After selecting SUBE2.db, "SQL Server 2000" is "0" and the Hotel file entry is "DB/SUBE2.db". A listed server database writes "1" plus the server, database, login and password entries. A refused, declined or not-made-default action leaves the file byte-for-byte unchanged. These must still pass unchanged, which confirms the moved helpers behave exactly as the local ones did.